Several sources in the SQL Server backup and restore code no longer match the project's formatting rules. Argument lists break earlier than the column limit allows, single-statement if bodies sit on the same line as their condition even though they do not fit, and trace calls wrap when they would fit on one line. As a result, running the formatter over these files produces a lot of unrelated churn, which hides real changes in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

In this file, traceParameters prints every field of SqlRestoreParameters through one long format call. Its argument list wraps well short of the configured column limit. In RestoreFromPlan, the call to sqlBuildRestoreStatement sits on the same line as its if condition and continues under an alignment the formatter would not choose. The SQLAPI_TRACE for SQL Server message 4306 also breaks before kOp, although the whole call fits on one line. Nothing here is wrong in logic. It is hand layout, probably made for a narrower limit than the formatter now uses.

The fix is to let the formatter's output stand, not to hand-tune each spot. Argument lists get packed to the full width. An if whose body does not fit gets its body on its own indented line. A call that fits gets joined. The same pass probably reaches the sibling sources: a ternary moving onto its own line after the assignment, a constructor initializer list put one member per line, message table rows wrapped after the severity, and trailing comments on the return-code constants re-aligned. I will keep every string literal, argument order and format specifier exactly as it is, because the trace format in traceParameters depends on positional matching with its arguments.

There are a few edge cases to watch. A reflow must not split or merge a string literal in a way that changes its text. The 4306 trace message and the format string in traceParameters have to stay byte-for-byte identical. The comment before the RC_CANCELED_BY_USER remap must stay directly above that line, so it still describes the build cancel. The two if statements on rc keep their order: the cancel during the build is still turned into RC_OK before the execute branch runs.

No test can see a layout change. What needs pinning down is that the build is unchanged and the existing restore and backup tests still pass. It would also help to check that a fresh formatter run over these files is a no-op. That keeps them from drifting back.